Several test fixtures copy a built program (pelvor or quendal) into a scratch folder. Each one repeats the copy-and-permissions steps. Some of them ignore whether the copy or the permission change failed. A broken setup then surfaces later as a confusing test failure instead of failing right where it happens.

In this fixture's setup, the code builds the path from testsupport::buildDir() plus "/processor/pelvor". It asserts on QFile::copy and then calls QFile::setPermissions without checking the result. If permissions fail, the copied pelvor may not be executable, and the test only breaks later when it launches the program. The same three lines appear in the other pelvor fixtures and in the quendal TProgramFolder. The ProgramFolder and TProgramFolder constructors don't check anything, not even the copy.

I'll add one test-support helper that takes the path relative to buildDir() and the target. It returns true only when both the copy and the permission change succeed. Here the setup becomes a single ASSERT_TRUE on it. The constructors can't use ASSERT, because a fatal assertion needs a void function, so they use EXPECT_TRUE. The helper also needs a declaration and a comment in the support header. One edge case: QFile::copy refuses to overwrite an existing target. A stale file left in the folder would therefore make the helper return false, which is the loud result we want.